The in-memory test window cannot simulate the window system changing an already-placed frame, as a theme or DPI change does. So nothing tests how forms react when the outer size grows while the client area stays. It also quietly accepts a timer handler on a window whose design has no timer, which hides real mistakes.

Today the memory window only models the frame arriving once, through frameArrives. There is no way to grow the frame later while keeping the client area. So the onFrameChanged handler can't be driven a second time, the way a theme or DPI switch would drive it. I want a test hook that takes width and height in twips. It adds them to outerWidth and outerHeight, leaves the client size alone, and then calls frameChanged if one is registered. That mirrors what frameArrives probably does, though I still need to check its exact semantics.

At the same time, onTimer moves out of line. It throws std::logic_error naming the window when design.timer is unset, because the runtime should refuse a handler that could never fire. find can reuse forms::named from designrows.h instead of its own out_of_range lookup; I need to check that the error it raises still suits the existing tests. Tests should pin that the outer size grows by exactly the given amount, that the client size is unchanged, that frameChanged fires once, and that onTimer throws for timerless designs.